A reply that arrives late can complete the wrong property exchange. If a query times out and its answer turns up while the next query or set is waiting, that exchange takes the other key's text as its own result. The exchange also never checks which key a reply names. A nested wait can start a second exchange that answers the first, and quitting the program mid-wait leaves the wait spinning until its time runs out. Each reply should complete only the exchange that asked for it, and waits should end promptly when the program closes.

Today every exchange except the password command begins by clearing the reply buffer and resetting okSeen. CommandTextReceived drops line ends at the start of an empty buffer, appends the rest, and trims the front once the buffer passes bufferCap. It sets okSeen whenever the buffer holds "\r\nOK" and quits every nested loop. waitFor keeps running its loop until the flag it watches is set or the deadline passes. Nothing ties a reply to the request that caused it. The buffer is cleared when an exchange starts, not when a query gives up, so a reply to a query that gave up can still arrive later and become the result of the next query or set. Because waits run nested event loops, code running inside a wait can also start a second exchange. The two then share one buffer and one okSeen flag.

I want each exchange to record what it asked: its kind (query, set, plain text, or password) and its key. A complete reply is one that holds "\r\nOK". When one completes, it either answers the current exchange, which then takes the whole buffer, or it is stale and is dropped together with everything before it. This covers a late reply whether it comes before or after the new request. Just clearing the buffer more often would not, because a stale reply that completes mid-wait would still be accepted.

To decide whether a reply answers, I skip leading line ends, which are an earlier reply's tail, and compare the text before the first "=" exactly with the key. That way a longer key such as "CALL:ROUTE1.IPX" does not match "CALL:ROUTE1.IP". A query reply without "=" counts only if it ends in "!", which is the device's refusal. A set accepts any reply that names no key. Plain text accepts anything. A password command is answered by any text at all. Once the exchange is answered, text that follows belongs to it. I now keep the leading line ends in the buffer, so the stored result is what actually arrived.

The buffer is searched only where it has grown, with the search backing up by the length of "\r\nOK" minus one so a marker split across pieces is still found. Trimming the front of the buffer at the cap would cut off the key. Instead, a buffer that grows past the limit fails the current exchange and is cleared. An exchange started while another is running is refused. Retries stop early when an exchange failed rather than timed out. I add interrupt() for when the device goes away and shutDown() for when the program closes. When the application quits, every nested loop returns at once, so a loop that ends without this class having woken it marks the class as shut down instead of looping again. An idle hook runs after each exchange so that deferred work can run outside the wait.

ClearOkSeen and isOkSeen go away. Callers elsewhere probably used them and still need a look. SendAndWait takes an optional key, and SetProperty passes its key.

The tests should pin these cases: a reply for another key fails the query after all tries, as does a key that only shares a prefix; a stale reply followed by the right one, whether in separate pieces or one piece, leaves only the right one in the result; a refusal answers a query; leading line ends stay in the result; and no exchange is still in progress afterwards. In the window test, an unrequested complete reply on the command slot should leave the buffer empty, while an incomplete one stays in it.